The expression runner can evaluate expressions against a stopped debuggee, but it cannot show a frame's local variables the way the library's locals view lists them. We want to ask for frame N of the stopped call stack, with 0 the innermost, and get each variable's name and formatted value, including the members or elements of aggregates. When the view cannot be built, we want the reason. Output should come both as readable text and as tab-separated lines.

At present `ExpressionRun::run` is the only entry point. `addMembers` walks an aggregate node down to `depth_` and appends members straight into `ExpressionOutcome::members`. Each element or struct member carries a level, a name or subscript, and a value from `valueOf`. A locals view needs the same expansion for every variable, but it has no `ExpressionOutcome` to fill. So I am changing `addMembers` to take a plain `std::vector<ExpressionOutcome::Member>&`. That keeps a single recursive walker, so I don't need a copy of it, and `run` just passes `out.members`. A new `LocalsOutcome` then holds the frame number, a `where` string for the function or block, an `error` string, and a list of locals, each with its own member vector. `locals(unsigned frame)` goes through the library's locals entry points, and those need checking in `EntryPoints` for null, the same way `format` and `freeNode` are checked now.

`OutcomePrinter` needs an overload for the new outcome. In tab-separated form the failure line is frame, "-", "-", then the error. The text form prints "(none)" when the list is empty and there is no error. Tests should cover: an empty frame, a failure with its reason, nested struct and array members indented by level, and the "... N more" line for long arrays. There is a related fix too: change entries for a function's variables now say where they live, such as "r (frame 1)".